Tab completion and the manual can't list the words a unit accepts after its path: "show", "migrate", "set", "import" and the rest. Those words are known only inside the unit's command handler. Completion and documentation should offer exactly the words the handler accepts, so the two can't drift apart.

Today LogicalDisk::handleCommand builds its CommandRow table as a function-local static, and a local lambda named refuse is shared by the maintenance, migration and "set" words. Nothing outside that function can read the table. Phy and Port keep their tables the same way. BBU, Enclosure and EnclosureElement already hold theirs as static class members. I'll follow that pattern. LogicalDisk gets a private static kCommands member and a public static commandWords() that returns commandRowWords(kCommands). Because no instance is needed, completion can ask without a unit at hand.

A separate hand-written word list would go stale, so I won't write one. Once the table leaves the function, the refuse lambda has to become a free function in an anonymous namespace, and CommandRow needs a forward declaration in the header. Both refused and compatibility words like "import" should stay in the list, because the handler accepts them. A test should check that commandWords() matches the table's words in order, starting with "show" and ending with "import". It should also check that dispatch is unchanged: refused words still throw kInvalidUnitOperation.